The tests for IsPossibleLink are spread across five small test cases: schemes with hosts, plain text, malformed links, leading blanks and paths. Several of them mix accepted and rejected inputs, and most checks print nothing about which input failed. The suite is long for what it checks, and a failure is slow to read. I want the same inputs covered in one compact test, with the accepted and the rejected inputs each gathered in one place, and every failure naming the text that caused it. No case should be lost or change sides.

Right now the link check is tested in five cases. The first, AcceptsLinksWithSchemeAndHost, already loops over a braced list of std::u16string_view values and prints each failing input by narrowing it into a std::string. The other four use one EXPECT_TRUE or EXPECT_FALSE per input with no message, so a failure only gives a line number. Some of them mix both outcomes. TextWithoutSchemeIsPlainTextAndPasses ends with a rejection of "abcdefghijklmnop:x". LeadingBlanksAreSkippedBeforeTheScheme rejects "  http:x". PathsAreLinks rejects "\\a.pdf", "//host/a" and "C:x". This makes it hard to see at a glance which inputs the function accepts.

The function itself does not need to change. The need is in how the tests are laid out. I plan to keep the loop form the first test already uses and extend it. One test gets two loops: one over every input that must pass, under EXPECT_TRUE, and one over every input that must fail, under EXPECT_FALSE. Both stream the text as the failure message. I prefer this to gtest value-parameterized tests. The pattern is already in this file, it needs no fixture or instantiation boilerplate, and the same kind of table-driven merging suits the other test files being tidied now.

The risk is dropping or flipping a case while moving it, so I will go through the inputs one by one. The passing loop takes the eight scheme-and-host inputs. It also takes the leading-blank "  http://example.com", the plain text "www.example.com", "example", "1http://x" and "abcdefghijklmnopq:x", and the ten path forms from "C:" through "..\\a.pdf". The failing loop takes the empty string, "   \t", the two no-break spaces, "abcdefghijklmnop:x", ":nothing", "http:example.com", "  http:x", "host:8080", "http://", "http://-bad", "http://\u02C6x", "mailto:", "\\a.pdf", "//host/a" and "C:x". That is fifteen rejections, matching the old cases exactly.

Moving inputs into lists loses the per-line comments, such as "empty scheme", "modifier letters neither" and "a one-letter scheme without slashes". I will fold them into two summary comments instead. The one above the test says that scheme-and-host links, mailto, text without a scheme and local paths pass. It also says blanks before a scheme are skipped, a scheme cannot start with a digit, and scheme characters run out after 16. The one above the rejecting loop lists the reasons for failure in the same order as the inputs. The pair "abcdefghijklmnop:x" and "abcdefghijklmnopq:x" now sits in different loops, so the comment has to explain the 16-character bound, or the contrast between them is lost. I will name the test LinksPlainTextAndPathsPassMalformedLinksDoNot so the name says both halves.

There is one small edge in the message. Building a std::string from char16_t by iterator narrows each unit, so "http://\u00E9t\u00E9.fr" and the modifier-letter case print mangled. The first test already has this behaviour, and the message only needs to make the input recognisable, so I will leave it.

What the test should pin down is the same boundary as before, now stated in one place. Blanks alone are never a link. A scheme needs slashes unless it is mailto. Something host-like has to follow the slashes. A single letter with a colon is a drive only when it stands alone or is followed by a slash. Rooted forms count only when they are paths of this machine. The 16-character scheme limit holds on both sides. Everything after this test, starting with FileRule, stays as it is.